When two copies of the program run at once, the one that closes last writes its recent-file list over whatever the other copy stored, so files opened in the first copy vanish from the File menu. The copy that closes last should still put the files it opened itself in front, followed by the other copy's stored files, all within the usual maximum. A copy that opened nothing should leave the stored list as it is. Users who work in two windows should not lose half their recent files, including any file's letter-case change.

Right now the recent-file list is read from the store once, at start, through a loop that appends each stored entry (oldest last). On close, `SaveSettings` writes the whole in-memory list back. Nothing looks at the store again in between, so whichever copy saves last wins outright. `AddFile` prepends a path, moves an existing entry that differs only in letter case, and drops the oldest entry at the maximum. `AppendFile` raises the maximum when the stored list is longer.

Simply prepending my whole list onto the stored one would bring back files the other copy pushed out, and it would reorder the other copy's files. What actually belongs to me is only what I put in front since reading. So I keep a second list, `m_Added`, of the paths `AddFile` put in front, most recent first. At close I re-read the stored list after syncing the settings, so the other copy's write is seen. I then merge: first my own files that are in `m_Added`, in the order my list now holds them. Then come the stored files not already present, cut to the larger of the two maximums. If nothing was added, the result is the stored list unchanged. The form's `closeEvent` does this just before saving, using a fresh loader split out of `LoadSettings`.

The test should pin down several cases. With no additions, the stored list comes through as it is. Additions come first and then the remaining stored files, with matching done probably without regard to case: re-adding "/v/B.doz" over "/v/b.doz" keeps the new spelling and hides the stored lower-case one. When my own additions fill a maximum of 3, the stored files are dropped entirely. A stored list longer than my maximum (`Paths(1, 4)` against a maximum of 2) raises the maximum, probably to four, and the merge keeps that larger limit. A form-level test with two copies sharing one settings file covers the whole round trip.